The two serial backends, POSIX and Win32, each carry their own copy of the same bookkeeping. Both hold the port number, the read length and the device path. Both check ranges, guard against opening twice and report "not open". The POSIX port lookup through the XDG directories sits inside the backend, and the port-check tool includes the serial control only to reach it. The Windows error-text helper is also duplicated, and the tool's copy formats messages differently. I want each piece of this logic to live in one place, so the backends and the tool behave and word their errors the same.

Today each platform class derives straight from SerialControl and repeats the same members: port_ (defaulting to StoredSettings.CommPort), inputLen_ and path_. Each validates through the free helpers CheckPortNumber and CheckInputLen. Each routes SetPortOpen to its own private Open or Close. Each throws "port N is not open" from RequireOpen and "<path>: port already open" when Open is called twice. The only parts that really differ are acquiring the device (open with O_NONBLOCK and Configure, or CreateFileA) and releasing it (Release and close, or CloseHandle). Everything else is copied, and copies drift.

The free check helpers are the obvious way out that the header already suggests. I could add more of them and keep calling them from each backend, but that only removes the range checks. The stored state, the open/close protocol and the "already open" guard would still be written twice. Instead I want a shared base class between SerialControl and the backends. It owns the port number, the read length, the open flag and the device path, and implements SetCommPort, CommPort, SetPortOpen, PortOpen, SetInputLen and RequireOpen once. Each backend supplies two hooks. OpenDevice(port) acquires the device and returns the path it used, which the base records and later hands back through Device(). CloseDevice releases it. The backend's error messages then read Device() in place of path_, and Input reads InputLen() in place of inputLen_. The range checks and their messages move with the base, so serial_control.hpp no longer needs CheckPortNumber and CheckInputLen.

A few edges need care. If OpenDevice throws, for example on a failed Configure after the descriptor was released, the base must stay closed and must not record a path. The "already open" check has to run in the base before OpenDevice is called, with its message unchanged. Close must be a no-op when nothing is open, because both destructors still call Close. That call comes from the derived destructor, so the virtual CloseDevice still resolves to the backend. fd_ and handle_ stay in the backends, because InBufferCount, Output and Input use them directly.

The port lookup is POSIX-only, covering UserPortDirectory, StationPortDirectories, HasEntry, ResolvePort and PortSource. It belongs in its own POSIX header and source, not in the backend file or the cross-platform header. serial_control.hpp keeps only PortPath, because the Windows backend needs that too. The port-check tool then includes the POSIX port-map header rather than the whole serial control. The lookup must keep its present behaviour: an absolute XDG_CONFIG_HOME is preferred over HOME/.config. XDG_CONFIG_DIRS is split on colons, skipping relative entries, with /etc/xdg as the default. A dangling link still counts as present, so an unplugged adapter fails to open rather than falling back. Without any map entry the default is /dev/ttyS<n-1>.

The Win32 SystemMessage helper should move into its own shared header. The backend's version trims trailing newlines, spaces and periods, appends "(error N)" and frees the buffer only when it is set. The port-check copy does less and calls LocalFree unconditionally. The tool should call the shared one and drop its own wrapping parentheses, since the shared text already carries the code. The tool's probe code probably needs a look for the "openable" bookkeeping that goes along with this.

Tests should pin down the shared behaviour through a fake backend: the port-range and negative-length errors, the "not open" and "already open" messages, and that a throwing OpenDevice leaves PortOpen false. They should also cover the resolution order across user, station and default directories, including relative XDG values, an empty HOME and dangling links.